When the InSim connection to the simulator drops, for example because the game restarts or InSim is closed, the program ends and has to be started again by hand. A reconnect setting should keep the program running instead. After a lost link it should wait for the simulator as it does at start-up, connect again and carry on with what it already knows about the session. With reconnect on, Ctrl+C or a termination signal should end the program cleanly, as a lost link does, both during the wait and while connected, and it should clear the buttons while connected.

Today the header declares `run` as turns until one returns an exit code, and `runTurn` returns 0 once the InSim connection fails, so a lost link ends the loop and the program. `connect` does everything in one go. It resolves the host, retries `sockets_.connect()` every `connectRetryMs` with a note on standard error every `waitingNoteMs`, then resets the session fields, sends IS_ISI, reads the version, asks for OutGauge and opens the OutGauge socket. Reconnecting needs parts of that again, but not all of it.

I'll split `connect` into a wait for the simulator, `awaitSimulator(retryMs, program)`, and a `handshake(program, first)`. `connect` stores the Config pointer in `config_` so that a later `reconnect` can reuse the same settings. The wait takes its retry interval as a parameter because after a lost link I want a slower pace, the new `reconnectRetryMs` defaulting to 1000. The `first` flag keeps the session reset and the OutGauge socket opening to the first connection only. Rebinding the port is pointless, and the session state should survive, since the game's answers decide what goes on. The socket stays open, so during the wait I drain OutGauge datagrams as they come, capped per pause so a flood can't stall the loop.

Stopping is a `sig_atomic_t` flag that the signal handler sets and the link reads through `stopOn`. It is checked in the retry loop and while waiting for the version reply, where the link waits in short `waitMs` slices instead of blocking in the receive. Only main installs the handlers, and only with reconnect on, so without it signals keep their default. Tests need a scripted socket layer with later links, refusals before each, a `closeInSim` count and a way to raise the stop flag once the last bytes are read. They should pin that a reconnect reuses state, that the interval is honoured, and that a stop ends the loop.